Several query results in the user-session code are read by column position, for example the first column of the first row. This holds for the user lookup at login, the forbidden-habilitation check, and the stored-password reads used for the default-password check and the remembered connection. Reading by position is fragile. If a SELECT list is reordered or extended, the code quietly reads the wrong value and nothing fails. Each value should be read by its column name, so that every read is tied to the query it depends on.

In this file, results come back in a `Tableau` and are read with `t(0, 0)` or `texte(0, 0)`. `estInterdit` counts matching rows in `Utilisateurs_habilitations` through an unnamed `count(*)`. `connecterUtilisateur` takes the canonical login from the first column of whatever `lireUtilisateur` returns. `motDePasseParDefautEnService` and `retenirConnexionAutomatique` read `password` at index 0. Today each of these works only because the wanted value happens to come first. For `lireUtilisateur`, nothing at the call site even shows the column order, so a change to that query would move the login read without anyone noticing.

My plan is to read by name throughout, using `texte(row, name)` for text and `valeur(row, name)` for the counts. An unnamed aggregate has no name I can count on across databases, and this code probably runs on more than PostgreSQL, since it checks `typeBase()`. So I alias the count as `count(*) AS nb` rather than guess the name each backend would give it. Plain columns such as `password` and `login` keep their own names. I still need to confirm that `lireUtilisateur` really selects a column called `login` and that the name lookup matches case the same way on every backend. The same move to named reads is happening in the access-rights, user-management, schema-state, migration and version code, so this file should match them.

Nothing else about the behaviour should change. The guards stay as they are: `nbLignes() == 1` for the count, `> 0` for the password reads, and `estVide()` falling back to the typed login. A test should check that `estInterdit` tells zero rows apart from rows present, that login returns the stored spelling of the login rather than the typed input, and that the default-password check still matches `MOT_DE_PASSE_DEFAUT` regardless of letter case.